The compiler messages dialog lists errors with a location and a line number, but nothing happens when you double-click a message or press Enter on it. You have to find the template or macro yourself. Activating a message should open its template at that line. For a "{#Name}" location, it should open that macro in a macro window of the language that was built. The dialog should stay open so you can move on to the next message.

Today the dialog only collects lines through AddString and clears them in ResetContent. Each line reads as a location, a tab, then "(line) " and the text, with firstStop_ aligning the columns. A line doesn't say which folder or language it came from, and with several language groups the same template name can live in different folders. So the builder must tell the dialog, once per target, where the lines added since the last call belong. The dialog can then stamp them. A counter of already-placed lines (placed_) lets each call mark only the new rows, and ResetContent has to zero it. The stamps go in item data roles next to the existing UserRole text, and GoToPlace parses that text.

Enter is a problem. QDialog takes it for the default button and closes, so I'll catch it with an event filter on the list rather than relying on itemActivated alone. Double clicks can still come through itemActivated. The navigation itself belongs in app code, GoToMessagePlace, which may also switch the active language. The test should press Return on a template line, check the selected line and that the list stays visible, then double-click a macro line and check that a macro window opens with that line selected.